Measurements can use sound devices only when the app runs with --emulate. Without it there are no devices at all. The sound server's real inputs and outputs should be offered in every run. With --emulate, the emulated box's input and the virtual car's microphone should be offered alongside them, so real hardware can be measured.

Today the header exposes Audio() as the sound devices a measurement can use. InitEmulatedAudio is the only place that fills audio_, and it does so with an EmulatedAudio built from the box image, the virtual car and a flat microphone. So without --emulate, audio_ stays null and measurements have nothing to record from or play to. I want audio_ to always be a composite: AudioSystems holding the emulated system, if any, first, then a PulseAudioSystem for the sound server.

InitEmulatedAudio probably runs before InitDevice, so it can't add into the final audio_ directly. It will park its result in a new member, emulatedAudio_, and InitDevice will move it into the composite and leave the member empty. I'm keeping audio_ declared after backend_ so it is still destroyed first, since the emulated part plays what the emulated box holds. emulatedAudio_ is empty by then anyway. A test should check that the emulated devices come before the server's, and that a run without --emulate still gets the server's devices. I also need to check callers that assumed Audio() is null without --emulate.